The console front end can only print progress as human text on standard error. Scripts and wrapping tools have nothing stable to parse. When several cards are handled at once, each on its own thread, their lines can interleave mid-line and nobody can tell which card a line is about. With `--json`, each change in what the progress dialog shows should come out as one JSON object per line on standard output: phase, text, title, percent and a rough time remaining. Messages should be kept for the command's outcome. In text mode, each line should be written whole and can start with the card's path.

Today `ConsoleProgress_t` takes a single `terminal` flag. `SetItemText` either redraws one line in place on standard error or, off a terminal, prints the counter and phase lines there, skipping the percentage line. `SetPos` ignores its argument. `Finish` writes the title and phase texts to standard output. `ConsoleMessageBox_t::Show` writes the text to standard error and answers 1. Nothing identifies the card, and nothing guards the streams. A second thread writing at the same moment can split a line or break into a redrawn one. The control ids 5881 and 5882 are also written out here by hand, and the percentage line is just `FirstLine + 2`.

I will replace the flag with an options struct holding `terminal`, `json`, the card's path and whether to name it. Every write to the console goes under one process-wide mutex returned by `ConsoleLock()`. A member mutex would not do, because each card has its own dialogs and the contention is between instances.

`Named` adds the card prefix to the first line of a text and after every newline, so a message of several lines stays attributable. `Finish` calls `BreakLine` and then locks again for its own output. These are sequential acquisitions, not nested ones, so there is no self-deadlock. The control ids should come from `vm::ProgressAdapter_t` rather than be repeated, so the two cannot drift apart.

In JSON mode the phase line matters most. On a new phase text I ask `ProgressAdapter_t::PhaseOfText` for the phase number; if it recognises nothing, the old number stays. The percent resets to 0 and the phase clock restarts.

The remaining-time figure mirrors the adapter's estimate. It is null unless the percent is between 1 and 100 and more than 300 ms have passed in the phase. Otherwise it is the elapsed milliseconds times (100 − percent) / percent, divided by 1000, giving whole seconds.

Every set position and every changed line produces an object. The percentage line's text changes with each position, so the same content would often come out twice. I keep the last object's string and skip identical ones.

In JSON mode the completion texts pass through as ordinary progress objects, and `Finish` prints nothing. `CompletionText()` exposes them for the outcome. `Show` appends every message to a kept string and prints nothing in JSON mode.

This depends on helpers outside this file: `Json`, `JsonCard` and `JsonLine` from `JsonLines.h`. It also needs the adapter to expose `TitleLine`, `PhaseLine`, `PercentLine` and `PhaseOfText`. `JsonLine` probably has to take the same console lock itself; I need to check that. Every caller that built `ConsoleProgress_t(bool)` has to pass options instead. Something in the command code has to read the kept messages and completion text into the outcome.

The `<cstdio>` include looks unused and can go, but I should confirm nothing relies on it.

Tests should pin down several things:
- a phase change yields one object with the new phase number, percent 0 and `remaining` null;
- repeated identical positions yield one line;
- `remaining` stays null below 1 percent and within the first 300 ms, and is a whole number afterwards;
- in JSON mode nothing reaches standard error and `Show` still returns 1 and keeps the text;
- a named multi-line message gets the prefix on every line;
- with two threads writing, no line is ever split.